Several statements that build the hunting tablet's popup menus run past the project's line-width limit, and the same problem appears in other files that load built-in pictures through BuiltInPicture. These long lines are hard to read in side-by-side views and stand out against the rest of the sources. The fix should reflow them to fit the agreed width, in the style the project's formatter produces, without changing any behaviour. The menus must keep the same items, texts, pictures and tags, and the resource paths must stay exactly as they are.

In TabletPage::buildMenus, the menuPictures array loads the four standard animal images (hare, wolf, boar, bear) through BuiltInPicture::image. Its initializer currently packs two calls per line, and both lines are too wide. Two menuItem calls are also too long: the "MenuItem5" clear entry with the cross picture, and the "N9" entry that uses cross-item.png with CrossTag. The nearby "N10" tick entry is similar but short enough, so it stays on one line. Nothing here is a logic error. The lines are simply longer than the width the code is expected to hold, most likely a formatter column limit that these lines were never reformatted against.

I will let the layout follow what the formatter would produce. That means one initializer element per line, aligned after the opening brace, and wrapped call arguments aligned under the first argument. I will not pull the QStringLiteral paths out into named constants or a loop over resource names, even though the parallel hare/wolf/boar/bear pattern invites it. That would be a real code change, and this work should be a pure reflow that is easy to review. The other call sites, in AlchemyWindow, ClanComboBox, Toolbar, HuntingPictures/BoardRenderer and the dense-path concatenation in BuiltInPicture::icon, get the same treatment so the whole tree is consistent.

The risk is small but real. While moving string literals across lines I must not split or retype them, so every resource path, menu object name, the tr("Очистить") text and the tags (-1, CrossTag, TickTag) stay byte-identical. No new test is needed. The existing build plus a formatter check over these files should confirm that nothing is left over-width and that the compiled behaviour is unchanged.